Clicking a year in the year list on the test page does nothing visible: the calendar or day page for that year does not appear, although the page does switch when the row is set from code. A mouse click on a year should show that year's page the same way, keeping the current view (calendar or day page). The list is the main way to choose a year, so a click must work.

At the moment list3_ triggers ListeGeklickt from currentRowChanged, and SeiteZeigen then takes currentItem() and returns early if that item is not selected. When the row is set with setCurrentRow, the item probably becomes current and selected together, so the check passes, and the existing test does it that way. A real mouse click makes the row current before it selects it. So currentRowChanged fires while the new item is still unselected, SeiteZeigen bails out, and no later signal retries. I could drop the isSelected check, but then a current item without a selection would open a page. Instead I will follow the selection: connect to itemSelectionChanged and treat "exactly one selected item" as the chosen year.

I will put that test in a small helper, AusgewaehltesJahr, and declare it in the header with a forward declaration of QListWidgetItem. The connection, SeiteZeigen and the remembered row in TestJahreAktualisieren will all use it, so the row that is kept while the list is rebuilt is the selected one, not just the current one. Cleared or empty selections yield nullptr and are ignored. The rebuild still runs under a QSignalBlocker, so clearing the list does not open a page. The test for the calendar after a tab change should click item 0 with QTest::mouseClick at its visualItemRect centre, not call setCurrentRow. It should check that the current row becomes 0 and that the frame shows the 2024 calendar.